The scan check confirms a generated QR code only against zxing-cpp and zbar. Phones often read codes with WeChat's engine, so a code with a logo can pass our check yet fail there. The check should also require OpenCV's wechat_qrcode detector to read the exact message.

This file is the readers module. Through zub_reader_calls it hands the scan check a table of entry points, and today that table holds only ZxingCodes and ZbarScan. The ReaderCalls struct is gaining a third slot for the wechat engine, which takes an 8-bit grey QImage and returns the UTF-8 text of every QR Code found. This module has to fill that slot, or the table no longer matches the struct. I build a cv::Mat header straight over the QImage's bits and give it bytesPerLine as the step, so padded rows are handled and nothing is copied. I use the plain WeChatQRCode detector with no model files, so there is nothing to ship alongside it.

Building the detector for every picture is wasteful. It keeps no state between pictures, so I make it thread_local, because the check may run on several threads. A cv::Exception must not escape through the C table, so I catch it and return an empty list, which the check treats as nothing read. Tests should compare the check's wechat verdict against calling the engine directly for every version and logo.